The fake HID test helper and the tests that use it mix naming styles. Its methods are camelCase (queueReply, queueAck, clearRecords, scriptedEventsLeft). Its public flags and callbacks are camelCase fields (failWriteAt, failInit, onRead). Elsewhere the project's own test code writes functions in PascalCase, for example OnlyPayload and Message. The helper and every test that calls it, including the command tests, should follow one convention: PascalCase for actions, snake_case for data members and plain accessors. Test behaviour must stay exactly as it is. This matters because the mixed style makes the helper harder to read and extend.

The command tests drive the library through a FakeHid instance named hid. They script replies with queueReply, queueAck, queueTimeout and queueReadError. They reset state with clearRecords and force a send failure by assigning failWriteAt. They inspect what happened through scriptedEventsLeft and readTimeouts. All of these are camelCase, while the test-local helpers around them, such as OnlyPayload, are PascalCase. The file therefore reads as two conventions stitched together, and each new test has to guess which one applies.

The cause is in the helper's header, not in this file. The fix belongs there first, and every caller then follows. I am applying the usual split in the header. Functions that do something become PascalCase: QueueReply, QueueAck, QueueTimeout, QueueReadError, QueueReport, QueueLateReply, AddDevice, ClearRecords and ScriptedEventsLeft. Public data members become snake_case: fail_write_at, fail_init, fail_open, open_error, on_read and on_command. Simple accessors that just return a stored member are named like the member, so readTimeouts becomes read_timeouts. The existing lowercase writes() already fits that pattern, and frames() and commands() stay as they are. The free helpers splitIntoReports and replyFrame become SplitIntoReports and ReplyFrame.

One alternative is to keep the old names as thin forwarding aliases so callers can migrate slowly. I am not doing that. The fake is test-only, every caller lives in the test tree, and aliases would leave both spellings in circulation. That is the very inconsistency this work removes. A single rename across the header, the fake's implementation and all test files is cleaner. It also lets the compiler find every missed call site.

In this file, the change is purely mechanical. Each scripted reply, ack, timeout and read error keeps its arguments, including the status argument passed to QueueReply in the failed-reads case. The write-results loop still clears records and the clock, sets fail_write_at to 0 or -1 from send_fails, and compares ScriptedEventsLeft against the running count of unread acknowledgements. When there is no reply, it still checks that every entry in read_timeouts is zero. The clock object's clear() and sleeps() belong to a different helper, and I leave them alone. I need to be careful with the fake's lambdas, which reach state through instance_. They must use fail_init and fail_open consistently, or the backend table will no longer compile. openOne is still camelCase in the header. Whether it should also become PascalCase needs a look, but its callers are outside this file.

The other test files need the same treatment. The framing tests call ClearRecords, set fail_write_at, and build reports through the velscan_test namespace's SplitIntoReports and ReplyFrame. Any test that assigns on_read or on_command, or sets fail_open and open_error, also has to follow. The header's comments mention these fields by name, for example the note that open_error applies with fail_open, so they need updating too.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite builds with no leftover old spellings and every existing assertion passes unchanged. That includes the little-endian decoding, the signed and unsigned byte rows, the text cutoffs, the calibration round trip and rejection, and the write acknowledgement results. A build failure is the signal that a call site was missed.